The render command can now write FLAC, Ogg and MP3 as well as WAV, but the command benchmarks only ever measure the default 16-bit WAV export. So we can't tell what choosing FLAC or MP3 costs on a realistic mix. We also can't tell whether any slowdown is encoding work or time spent in the kernel writing files. I want the benchmarks to time the 32-track mix exported as WAV, 24-bit FLAC and MP3, each run as the real command. For each format, report the real-time factor by wall and by CPU time, the kernel's share of CPU, and the wall time relative to the WAV export.

Today runCommandOnce builds a fixed argument list: the executable, "render", the project, "-o", the output path and "--quiet". It forks the command, waits for it, and returns wall time plus user-plus-system CPU time. The CPU time comes from the difference in getrusage(RUSAGE_CHILDREN) before and after the run. There is no way to pass export options through, so every command benchmark renders the default format. The Timed struct also carries only wall and total CPU, so kernel time is folded into the CPU figure and can't be seen on its own.

I'll give runCommandOnce an optional vector of extra words, defaulting to empty, and append them after "--quiet". Existing callers keep their exact argv, because an empty vector appends nothing. The new options are passed exactly as a user would type them, for example "--format flac --bits 24" and "--format mp3 --quality 0.7". That way the benchmark goes through the real argument parsing, and a rejected option would show up as a nonzero status, which the existing failure message already reports.

For the kernel share I'll add a system field to Timed, defaulting to 0.0. The in-process timed() helper keeps returning two values, so its system stays zero; that is fine because only the child-process path reports it. I'll pull the timeval-to-seconds lambda out into a free function timevalSeconds. The CPU total and a new childrenSystemSeconds, which reads ru_stime alone, can then share it. I could have returned both numbers from one getrusage call, but reading twice is simpler and the extra syscall cost is negligible next to a whole render. RUSAGE_CHILDREN only counts children that have been waited for, and waitpid happens before the second reads, so the differences cover exactly this child.

The new benchmark, mixingCommandFormats, uses mixingFolder(0), the 32-track project, with the label "32 tracks, channel EQ off". It runs three formats in order, with WAV first as the baseline. Each format writes its own file under folders().root, so one export never overwrites or reads another. Audio length is songSeconds plus 0.5. I'm assuming the render includes a half-second tail, as the other mixing benchmarks probably do; that needs a check against the neighbouring code before I rely on it. For each format the counters are the real-time factor by wall and by CPU, system seconds, wall seconds, and wall relative to WAV. The baseline is taken from the first run of each iteration, because it is reset to 0.0 inside the loop, so WAV's ratio is always 1.

Manual iteration time is the sum of the three walls. Iterations is set to 2 because each iteration runs three full exports; a few more would only lengthen the run. One edge case is a failed render that returns almost instantly. It would produce a huge real-time factor rather than an error, but the stderr message flags it. The counters are overwritten each iteration, so they show the last run rather than an average.

Nothing else in this file needs changing. The CLI already accepts --format, --bits and --quality with the values used here. A useful check is that all three output files exist and are non-empty after a run, and that WAV's _vs_wav counter reads exactly 1.